The status line's tooltip holds the encoder's last lines, and those lines can contain anything, including file names that look like HTML. Such text must show exactly as the encoder wrote it, with its line breaks intact, and ordinary text should not be dressed up as markup it doesn't need. Tests should check the tooltip the way a person actually reads it.

Today `SetStatusTip` runs every non-empty message through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`, so the tooltip is always stored as HTML. The `Tip` helper in the reliability tests matches that by always parsing the tooltip with `QTextDocumentFragment::fromHtml` and reading back plain text. I want the tooltip to stay plain text unless Qt would mistake it for markup. So `SetStatusTip` should escape only when `Qt::mightBeRichText` says so, and then use `Qt::WhiteSpacePre` so spaces and line breaks survive as written. Empty text still gives an empty tooltip, because `mightBeRichText` is false for it. Once the tooltip can be plain, `Tip` cannot blindly parse it as HTML. That would collapse the newlines and could swallow anything that looks like a tag. `Tip` has to apply the same test: parse only when the tooltip might be rich text, and otherwise return it unchanged. That needs `<QTextDocument>` in both files.

The existing "Cannot open output file" check must keep passing. A new check should pin the hard case: pass a message that starts with `<b>bold</b>` and contains a newline directly to `SetStatusTip`, then expect `Tip` to return it character for character. Separately, the encoder tail now starts at a line boundary whenever older output was dropped and a line break lies in what is kept, so the tooltip then never opens on half a line. The `RunCmd` tail test needs its expectation updated to the exact kept lines.